Filling the adapter list is slow. Each binding's row is inserted into the list control and styled one cell at a time. Log warnings are appended one call at a time, and each call does its own selection bookkeeping. A long device cell should end in an ellipsis on screen but still give callers the full text. Disabled adapters must still show in red. Startup should get faster.

At present RefreshAdapterList clears the list, then calls InsertItem, SetItem, SetItemData and ShowConnectedDevices for every binding. ShowConnectedDevices takes the row index and the adapter name. It writes the devices cell with SetItem, and for a disabled adapter it colours the row red with SetItemTextColour. AppendToLog saves the user's selection, appends, styles and restores a non-empty selection, all for every call. Because the control repaints and re-lays out after each of those calls, startup cost grows with the number of adapters and log lines. I want to build the rows as plain values and pass them to AdapterListCtrl::SetRows all at once. ShowConnectedDevices then fills row.cells[2] and sets row.warning, reading the name from cells[0] instead of taking it as a parameter. This header therefore needs the full AdapterListCtrl definition, not a forward declaration, because Row is a nested type. Logging moves into a LogWriter member, and a scoped Batch groups a refresh's warnings into one run. The pane has to be set in the constructor before anything is logged.

Edge cases: an adapter with no devices returns early and keeps its empty third cell. Device lists can run to hundreds of serials, which is why ellipsis drawing is needed. A test should check that the full text comes back through the harness, that the narrow on-screen text ends in "..." and is a prefix of the full text, that a short cell shows whole, and that disabled rows are still red.